The verification codes the account service mails out are six digits. The game's code screen expects ten characters, shown as two groups of five. Codes should come in that form, and they should skip letters and digits that are easy to confuse. When a player types a code back, it should be accepted whether or not they include the dash and whatever case they use, so that it matches what they read in the mail.

Right now MailCode first drops any earlier code for the account. It then draws four bytes from RAND_bytes, falling back to rarityDice_ only for the first byte, and reduces them modulo 1000000. It formats the result as six zero-padded digits and retries on a collision in codes_. VerifyCode looks the submitted string up in codes_ exactly as typed. That format does not fit the ten-character entry on the game's side, and an exact lookup would reject a code typed in lower case or without its dash.

I'll draw ten bytes, and if RAND_bytes fails, fill every byte from rarityDice_. Each byte maps into a 32-symbol alphabet that leaves out I, O, 0 and 1, with a dash inserted before the sixth character. Because 256 is a multiple of 32, the modulo reduction gives every symbol the same chance. The mailed form with the dash still goes into lastCodes_ and the printed mail. codes_ is instead keyed by a normalized form, so I'm adding a static CodeKey that strips dashes and upper-cases a–z. Other characters pass through unchanged. The uniqueness check and VerifyCode's lookup both go through CodeKey, so a match never depends on dashes or on the case of the letters typed. The header comment on codes_ should say it is keyed this way.

The service test should require an 11-character code with the dash at index 5. It should also submit the newer code in lower case with no dash and expect 200, while still checking that the replaced code gets 400.